When a sort, find or save first stores the row being edited, any failure that is not a row-check refusal is silently swallowed. Examples are an unreadable amount or a working file that cannot be written. The command then carries on and the row can be lost without the person ever seeing why. Such errors should stop the command and leave the row in edit. Sorting should also report plainly whether it ran.

Today StorePendingRow sets RowAccepted, calls Post inside a catch-all and returns RowAccepted. Two different situations end up looking alike: nothing pending and a real error. The catch-all lets the command go on after an error that should stop it. I will first check the dataset state, so anything other than dsEdit or dsInsert counts as nothing pending. Then I will catch only EAbort as a refusal. The row checks raise it after their own message, and any other hook's silent abort also leaves the row unstored. Everything else propagates, so RunCommand or the CLI's Guarded shows it and the row stays in edit. Most callers (ValidateForSave, FindRow, SortRows) only need "may I go on". So I will return a three-way outcome and add a small boolean wrapper instead of changing each caller's logic.

Because nothing pending no longer touches RowAccepted, the CLI sort's check of work.RowAccepted could read a stale value. So sorting should return whether it ran, and RunSort should use that. I will also rename the workspace's Button1Click and Button2Click to names that say what they sort. The form gets its own button slots calling them, and the benchmark and sort tests need updating. Tests should pin three cases: a refused row stops the sort, an unreadable amount throws with the row still in edit, and an empty store still sorts.